The index store now relies on a set of file operations that the Windows build does not provide. These are: telling whether two paths name the same file, resolving a path to the real file behind it, making a new file or folder only where nothing exists yet, flushing a file to disk, replacing one file with another, and renaming without overwriting. Without them, Windows cannot check that the opened index is the file it meant to open. It also cannot set an unreadable index aside or swap in a rebuilt one. Windows should behave as the other platform does.

The Windows file-access source currently offers only the basic checks: existence, readability and writability, plus `removeFile`. Each converts the path with the existing `wide` helper and calls the wide-character API. The store side now uses more. `Connection::open` compares a `FileIdentity` taken before and after the engine opens the file. `createEmpty` goes through `createPrivateFile` and removes a half-made file. `IndexStore::setAside` resolves the path, renames it with `renameNoReplace`, moves the journals along, calls `keepOwnerPrivately`, and makes a fresh index. The rebuild path presumably uses `syncFile` and `replaceFile`. All of these are declared in the shared header and need Windows bodies.

For identity I open the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that a folder can be opened too and nobody else's open is disturbed. I then read `BY_HANDLE_FILE_INFORMATION`. The volume serial and the 64-bit file index play the roles of `st_dev` and `st_ino`, and the link count fills the third field. `RebuildLock::tryAcquire` builds its `locked` identity from the same three values, so the two comparisons line up. A failed open or query gives `std::nullopt`, which the open logic reads as the file being moved.

`resolvedPath` uses `GetFinalPathNameByHandleW`. I start with a `MAX_PATH` buffer and retry once at the reported size if that is too small. Any failure returns the path unchanged, so `setAside` falls back to renaming the name it was given. The result carries the `\\?\` prefix, and I strip it so the narrowed name looks like an ordinary drive path for the `.unreadable` suffixes. That narrowing needs `narrowName` from the wide-text header. Network paths come back in another form, and that still deserves a look.

Privacy works differently on Windows. A profile folder's inherited access list already keeps other users out, so I use no owner-only mode bits. `createPrivateFile` is `CREATE_NEW` with no sharing, which fails if anything is already at the path. `keepOwnerPrivately` does nothing because owner and access list come from the folder. `createPrivateFolder` creates each parent step in turn and tolerates `ERROR_ALREADY_EXISTS`. The separator search starts at index 3 so that it never tries to create the drive root. `syncFile` opens the file for writing and calls `FlushFileBuffers`. `replaceFile` and `renameNoReplace` both use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, and only the first adds `MOVEFILE_REPLACE_EXISTING`. I chose this over `ReplaceFileW` because it keeps both functions symmetric with their POSIX counterparts. It does mean a replace fails while the engine holds the old file open without delete sharing; I note that the rebuild then reports the file as not replaced.

These functions return `GetLastError` codes, and `ERROR_INVALID_NAME` when a path cannot be widened. The store code compares results against `EEXIST`, `EACCES`, `EROFS` and `EPERM`. How those codes map on Windows, and whether the callers' fault choice comes out right, still needs a look, especially the `EEXIST` loop in `setAside` and the `AlreadyThere` check in `openOnce`.

Tests should pin down several things. Two paths naming the same file must give equal identities. A file recreated at the same path must give a different one. `createPrivateFile` must fail on an existing file and leave it untouched. `renameNoReplace` must refuse an existing target, while `replaceFile` overwrites it. `createPrivateFolder` must build nested folders and accept ones that already exist. `resolvedPath` must return a plain drive path without the prefix, and the input unchanged for a missing file.